The C++ sources do not follow one brace and line-width style. Function bodies open their brace on a line of its own, and some lines run past the width the other sources keep to. The code should be laid out the same way everywhere, so that it reads consistently and diffs stay free of formatting noise.

In this file, both the CopyProgress constructor and CopyProgress::callback put their opening brace on its own line. For the constructor, that line comes after the initializer list that builds the QProgressDialog. In the service sources, functions like CopyWhole, FileLock and IsPlainName do the same, and a few expressions and comments go past the line limit. I want the opening brace on the same line as the signature, or as the end of the initializer list. Overlong lines should wrap, with the continuation aligned under its operand.

This is only a layout change, so the behaviour stays the same. The dialog setup, the progress lambda and the failure messages are untouched. The Russian message strings must stay byte-for-byte identical when they are rewrapped. It would be best to run this through the project's formatter configuration and not edit by hand, so that the remaining sources come out the same way. Those probably still need a pass. The existing tests should just keep passing. If there is a format check in CI, it should report no changes.